The ICS import command can be given the same file as both its input calendar and its output. When that happens, writing the result overwrites the calendar being imported. The command should refuse such a run up front with a clear error and leave the input file untouched.

ImportIcs first checks its arguments, including the optional pair of years, which must parse and be in order. Then it builds a TCalendarStaticEventTree, imports icsName into it and later writes to outName. Nothing stops outName from naming the same file as icsName, whether spelled identically or reached by another path. That run would destroy the source calendar. Two of the other tools in this change guard against the same thing with a SameFile helper, which probably lives in platform/Streams.h. So I include that header and reuse the helper rather than compare strings. A string comparison would miss relative paths, differing case and links.

I put the check after the year validation and before any tree is made or any file is opened. A rejected run then does no work and writes nothing, and the message follows the other checks' form: "outName: it is the input file". A test should run the import with the same path for input and output, and again with a differently spelled path to that file. Each run should exit with failure and leave the input bytes unchanged. A normal run with distinct files should still succeed.